On the mobile panel's ADDRESS CODE page every field types into the same cell (3R). Pressing NEXT between fields should carry on with the digits already typed there. A field in another cell, such as LIMIT R after LIMIT L on SCANNING MOB, should still start afresh.

The keypad handler probably starts a new digit entry whenever NEXT moves to another field. That is right when the new field writes into a different cell. On SCANNING MOB, LIMIT L sits in 3R and LIMIT R in 4R, so typing after NEXT must begin empty in 4R. ADDRESS CODE is different because all of its fields write into 3R. Starting afresh there throws away what the operator has already typed. Typing 2, NEXT, 4 should store "24" in MobileAddrSent, not just the last part.

The condition to check is whether the next field's target cell equals the current one. It should not be a special case keyed to menu state 8, because cells, not pages, decide it. I will pin both sides in one test. The first half is ADDRESS CODE with "2N4E" giving MobileAddrSent "24". The second half is SCANNING MOB with "12N345" leaving 3R at "12" and 4R at "345".